The XML signature scanner keeps its own private copies of two helpers the XML layer already needs elsewhere. One records the first libxml parse error with its line and column. The other compares element names while ignoring ASCII letter case. Copies like these tend to drift apart, so one part of the library could end up reporting parse errors or matching "Signature" and "DaneAutoryzujace" differently from another. The scanner should use the shared XML helpers instead. Behaviour must not change: the same elements are picked up, and malformed input still raises XmlFormatError with the message and position of the first error.

Today scanXmlSignatures opens a libxml text reader over the document and installs ParseErrors::collect as its structured error handler. ParseErrors is a small struct local to this file. It ignores anything below XML_ERR_ERROR and keeps only the first message, with trailing newlines and spaces trimmed. It records the line and, as the column, error->int2. After the read loop, a negative status or a non-empty message sends the code to throwParseError. With no message, that throws a generic "not well formed" XmlFormatError at 0, 0; otherwise it throws with the captured text and position. Alongside this, isCandidate holds an inline lambda that lowercases ASCII letters to test the local name against "Signature" and "DaneAutoryzujace".

Both pieces duplicate logic the XML layer already has or should own. The node helpers already carry localNameEqualsIgnoringCase, and its loop is the same as the lambda here. The error capture is the kind of thing every libxml caller needs. Rather than copy either again, I plan two shared pieces. The first is a plain equalsIgnoringAsciiCase over two string_views in xmlnodes, with localNameEqualsIgnoringCase reduced to an inline wrapper around it. The second is a libxml::ErrorCapture in its own header, offering collect, failed(), message(), line() and column(). I choose a string_view comparison over calling localNameEqualsIgnoringCase directly, because isCandidate works from the reader's xmlChar local name and has no xmlNode to pass.

A detail worth fixing while I'm here is lifetime. At present ParseErrors is declared after the TextReader, so it is destroyed first, while the reader still holds a pointer to it. If freeing the reader ever reports anything through the handler, that pointer is left dangling. I'll declare the capture before the reader so it outlives it. The handler is then set on the reader exactly as before, just pointing at the shared collect.

The shared capture must keep the semantics this file relies on: the first error wins, warnings are skipped, trailing whitespace is trimmed, and the column comes from int2. I still need to check ErrorCapture against those points, since any difference would change the messages users see. failed() has to mean "a message was captured". Then the status < 0 path without a captured error still ends with the generic message at 0, 0. Existing callers of localNameEqualsIgnoringCase keep the same signature, so they should compile unchanged, though a quick check of its users is worthwhile.

Tests should pin the behaviour rather than the structure. A malformed document must still throw XmlFormatError carrying libxml's first error text and a non-zero line. Names in odd case, such as "signature" or "DANEAUTORYZUJACE", must still be picked up as candidates. A round trip is also worth keeping: build a DaneAutoryzujace element the way the signer appends it, then read it back. The reader should find exactly one signature of that type, and its subject should be the signer's name.